The simulated host has no way to test how a plug-in behaves against the weather services or how much frame time it costs. Today a plug-in that fetches METARs, forecasts and elevations can only be tested against real servers, so outages, slow, broken or odd replies cannot be reproduced. Nothing records what it requested or when. The trace and report also cannot show the time spent in plug-in code per frame.

I want three things. First, a local service, started with `--weather-service FOLDER`, that answers from a folder of replies and can be told to fail in chosen ways. Second, a log of the requests it answers. Third, per-frame plug-in time in the report and as a `frame_time_us` trace column. Scenario files should also be able to name such folders by a path relative to themselves.

Right now the public simhost interface covers scenarios, the trace and the report, and the trace writes one row per frame with only frame, time and dataref values. Nothing measures time spent inside the plug-in. Scenario action parsers get only the JSON value. So a parser that takes a path cannot tell what that path is relative to, and it cannot tell whether its member is set up before the flight or is an event.

For frame time, I declare `frameTimesUs()` and a `FrameTimeSummary` with the number of frames, the median, the 99th percentile, the maximum and the frame where the maximum occurred. The measured time covers everything the host calls into during a frame: flight loops, window and input callbacks, command and menu handlers, dataref accessors and entry points. Nested calls must count once. Otherwise a command handler run from inside a flight loop would be counted twice, and the total would overstate the cost. The percentiles use nearest rank, and I say so in the header so the numbers can be checked by hand. For the maximum, I report the first frame that reaches it, and 0 when there are no frames, so the empty case is defined. In the trace, the name "frame_time_us" becomes a special column. The trace code has to handle it before it looks up a dataref, and it must mark the name as seen so that `finishTrace()` does not list it as missing.

The weather service is a loopback HTTP server with its own threads, but all of its controls are main-thread calls. Plug-ins find the service through CIRELUMO_METAR_SERVER and CIRELUMO_FORECAST_SERVER. Setting those variables when the service starts lets an unchanged plug-in talk to it. This only works for plug-ins loaded after the start, and the header says so. Stopping the service or calling reset() must restore the previous values, so one test does not leak into the next. Starting the service again replaces the running one instead of failing.

For failure modes I could add one call per fault, but a single `WeatherServiceBehaviour` with a mode enum is easier to drive from scenarios. A behaviour change applies only to new requests, so a stall that has already started stays a stall. `stopWeatherService()` must end stalled answers at once and join the threads, or shutdown could hang. Those cut-off answers are logged with status 503. Each `WeatherRequest` records the frame and simulated time at arrival, the raw path and query, the status, the body bytes, the wall duration and the behaviour name, so a test can say which frame asked for what.

For relative paths, I expose a `ScenarioParsing` with a directory and a beforeFlight flag. The directory is the scenario file's folder, or the working directory for a scenario given in memory. The scenario reader should fill it in for the duration of one read and clear it afterwards. beforeFlight is set only while the top-level members are parsed, not the events.

Tests should check several things. The probe should log both environment variables at start. A command-line run with `--weather-service` and a relative folder should show the URL reaching the plug-in, the report and the trace column. A missing folder should give the one-line "is not a folder" error. Beyond that, I would check the summary for zero frames, the single count for nested calls, restoration of the environment after stopping, and the 503 for a stall that is cut off.